Screen reader users can't tell what most of the journal window's controls are. The year picker, month selector, color filter, search field, entry list, entry text area and font size slider are all announced without a meaningful name. The color filter buttons are also silent, because they show only an icon. Each control needs a spoken name, and the filter and slider need a short description of what they do.

Right now buildJournal creates the journal widgets and connects them, but it never gives them accessible names. Many of these controls show no text of their own, so a screen reader has nothing useful to announce. ColorTagSelectView has a related problem. Each of its items is built with an empty string as its text and only an icon. The color name, such as "Red" or "All colors", is set only as a tooltip, which assistive tools may not read out as the item's name. My fix is to keep the name in a local, use it for the tooltip as before, and also set it as Qt::AccessibleTextRole.

I'll put the naming in a separate private method, declared in the header, and call it at the end of buildJournal after every widget exists. One table of widget/name pairs keeps the labels in one place and translatable, and it doesn't clutter the construction code. The filter and the slider also get setAccessibleDescription. A test should check that each listed widget reports the expected accessibleName, and that each filter item's AccessibleTextRole matches its tooltip. The min(i, 5) clamp still means any images past the sixth get the "Blue" label.